The run-read pipeline loses time to thread wake-ups. Each run the feeding thread queues wakes a sleeping worker, and waking a thread costs the feeding thread about as much as skimming a run. Runs arrive faster than that, so workers keep falling asleep and being woken, and reading the runs gets slower. Workers that have just finished a run should pick up the next one without the feeding thread having to wake them.

Today each worker in Work() counts itself idle and sleeps on m_workGiven until a run waits or the pipeline stops. Then it reads one run and goes back to sleep. Push() calls notify_one whenever m_idleWorkers is nonzero. Because runs come in about as fast as the feeder can skim them, nearly every push pays for waking a thread, and the worker has usually fallen asleep just before the next run arrives. I want a worker that has finished a run to spin briefly, for a fixed look-on window, outside the lock. It watches an atomic counter that Push() and the destructor bump, and it yields on each check so a busy machine still gets the processor. Only when the window runs out does it go to sleep. Push then wakes a sleeper only if the runs still waiting outnumber the workers looking on.

Spinning on the mutex itself is not an option, since it would contend with the feeder. Changed counts are hints only, because another worker may take the run first, so the worker loops and looks on again for the rest of its window. The stop must bump the counter too, or a worker looking on would miss it until its window ends. The loop now tests m_stopping at the top. A test should check that every pushed run gets read, that a failure still stops new runs from being handed out, and that the destructor joins promptly while workers are looking on.